Several parts of the look are off. The search field's capsule does not stand out from the bar it sits on, and its placeholder is hard to read. Counters meant to keep digits from jittering switch to the system's fixed font, which changes their letters too and does not check Arabic-Indic or Bengali digits. The licence and notices texts use the system fixed font, which is not always truly fixed-width, at a fixed size that ignores the program's font size. Text beside symbols sits too high in Devanagari and Bengali. All of this should read and line up correctly in every supported language and at every font size.

Today monospacedDigits throws away the caller's family and puts in QFontDatabase's FixedFont, so counters and clocks show every letter in a typewriter face. It does this even when the font's digits already share one width, which is true of most fonts. The licence label and the notices view also take FixedFont directly. Some families report fixed pitch but draw 'i' and 'M' at different widths. The notices use a pixel size of 12 and the licence uses the Caption size, and neither changes when the application font changes. I want one place in the theme that answers each of these questions. So I plan to declare fieldFill, fieldPlaceholder and useFieldColours for search fields, a fixedPitchFont that takes the first listed family that really draws fixed-width, pixelSizeFollowingApplicationFont, and baselineBesideSymbol.

For digits, I measure before changing anything. If the zeros through nines of each of Latin, Arabic-Indic and Bengali share one advance within their own system, the font comes back unchanged. Otherwise I try a short list of common sans families and keep the letters proportional. For fixed pitch, I compare the reported pitch with real advances. Checking at runtime beats trusting metadata, because machines differ. Since the family belongs to the machine, the lookup should be cached. For baselines, centring the line box leaves scripts with deep descent room too high. Centring the drawn glyphs of all the row's titles instead keeps a row on one line. apply also gains the desktop's button keys through ReturnPressesButtons.

Callers must follow suit. LicensesView rebuilds its font on ApplicationFontChange. NoticesTextView sets the font on its document rather than on the widget, so the widget still hears about font changes. It also reapplies the font after QTextEdit handles FontChange, because that handler would put the widget's font back. Tests should pin down that the search field's fill stands out from its bar, that the notices and licence sizes track the application font, and that the chosen fixed font has equal 'i' and 'M' widths.